In the tile grid menu, each tile's title label extends 20 points past the tile on both sides. With long titles, a larger language font, or a narrow screen, the titles of neighbouring tiles in the two columns can run into each other or overlap, and the text is cut off. Titles should never meet the title in the next column. A title too long for its space should wrap onto a second line and, if it still does not fit, shrink to fit rather than be truncated. Short titles should look as they do today.

At present, BKTileGrid::build takes each tile's label frame and widens it by 40 points, moving its origin 20 points left. On a tablet it also moves the label 20 points up and makes it twice as tall plus 20. On other devices it only adds 20 to the height. The label is left with its default number of lines and no font scaling. The extra 40 points is fixed and does not depend on how far apart the columns are. The columns are x0 and x0 plus geometry.secondColumnOffset, and x0 depends on the view width. So on a narrow layout the widened labels of the left and right tiles can cross each other.

To bound the width, I compute the column step, x0 + secondColumnOffset, which is the distance from one column to the next. The title width becomes the smaller of the current l.size.width + 40 and that step minus a small gap. Keeping the gap means two centred titles of adjacent tiles never touch. I recentre the label on the tile's original label frame, so x is origin.x + (width − titleWidth)/2. When the cap does not bite, this gives exactly origin.x − 20, the same as today. The y and height stay as they are for both tablet and phone, so short titles are unchanged.

Inside that narrower box the label is allowed two lines. It also adjusts its font size to fit the width, with a minimum scale factor of 0.5, so a long title first wraps and then shrinks. Other places in the app, such as transfer label cells and navigation bar titles, are getting the same wrap-then-shrink or gap treatment. Keeping the numbers as named constants here matches that. A test should build the grid at a narrow width and check three things: the right edge of a left-column title stays at least the gap short of the left edge of the right-column title, titles stay centred on their tiles, and at wide widths the frames equal the old ones.